Several test tables build their rows with parenthesised aggregate initialisation, which only newer C++20 compilers accept. On toolchains without it, the test files fail to compile, so none of these checks run there. The tables should build on those compilers too, with every check unchanged.

The row types in these tables (Row in the Docx2Rtf, MarkingRun and MarkErrors tests, and OpenRow in the parameterised open tests) look like plain aggregates with no constructors. Writing Row(...) relies on C++20 parenthesised aggregate initialisation, which some compilers and standard-library combinations still reject, so the whole test file fails. Braces have built aggregates since C++11, so writing Row{...} and OpenRow{...} works everywhere and leaves the members with the same values. I could give each struct a constructor instead, but that adds boilerplate to every table just to keep the parentheses.

One difference needs care: braces reject narrowing conversions and parentheses allow them. I have to check each value against its field. The ints, bools, nullptr for a string pointer and u"" literals look fine. The nested lists such as {{u"abc ", 0}} and the message pairs already use braces. Every other file with this pattern needs the same change. The tests stay as they are: they should compile on the older toolchain and still pass.